Every large allocation from the core allocator follows the same huge-page mapping policy, whether the block lives for the whole session or only for a moment. Short-lived buffers, such as a file read whole before decoding, a compressed archive block, or joined PNG image data, are mapped and sized as if they were long-lived. Callers need a way to ask for a short-lived block so the mapping layer can apply a policy suited to it. Such blocks must still be counted, reported and freed through MemFree exactly like ordinary ones.

Today MemAlloc calls NewBlock(size), which tries MapLargeBlock(sizeof(BlockHeader), size) when the size fits the 32-bit header field and otherwise falls back to malloc. The header records only whether the block was mapped. MemFree then calls UnmapLargeBlock with the header size and h->size. The mapping layer has no idea how long the block will live, so a transient buffer gets the same threshold and the same rounding of its tail up to a huge page as a long-lived one. The callers that need the other policy are the whole-file reads for sounds and images, the compressed-block buffer in the archive reader, and the joined IDAT buffer in the PNG decoder.

I'll pass a brief flag to MapLargeBlock and UnmapLargeBlock and let that layer choose its threshold and how far to round. Because the length it unmaps depends on that choice, the flag has to reach the free path. MemFree gets only a pointer, so I'll store the flag in the header by taking one byte from the padding, which keeps the 64-byte static_assert true. I set it as mapped && brief so that a malloc fallback never claims to be brief. I won't write a separate allocator. Moving the body of MemAlloc into an internal Allocate(size, brief) with two thin public wrappers keeps the block list, the counters and the failure report shared. The mixer still calls the mapping functions without a brief argument, so the new parameter probably needs a default of false. I still need to check that.

Tests should cover several things. Each size and brief combination should either be left to the heap or start on a huge-page boundary, and its mapping should end where the policy says, which I'll read from /proc/self/maps. After the unmap, nothing should remain on either side of the block. Sanitizer builds should still return nullptr. Brief blocks should be counted and freed exactly like the others.